korvelctl works on one module at a time, and there is no way to act on every connected module with one invocation. We want an option that targets all present ports. When no port is present it should fail with a device error and say so. Several ports work at the same time, so their trace and output must not interleave within a line. When Ctrl+C interrupts a link operation, the exit status should say it was interrupted instead of reporting an ordinary device failure. The CLI also needs a command that converts one configuration file into another.

Today RunKorvelctl takes the argument list, a CliOutput and a LinkTimeouts value. It copies the timeouts into the parsed CliArguments and then dispatches through a static map from command name to handler. Report picks the exit status with ExitStatusOf(outcome) alone, so an interrupted link and a dead link exit the same way. The function has nothing from the host beyond timeouts. It cannot enumerate ports, and it cannot pass on an interruption flag. That is the root of the problem.

I will replace the LinkTimeouts parameter with a CliEnvironment that carries the timeouts, an interrupted flag and a listPorts function. Bundling these means later additions won't ripple through every caller's signature again. It also lets tests inject a fake port lister: the test helper already passes listSerialPorts by default and can swap it out. When parsed.allPorts is set, I fill parsed.ports from environment.listPorts() right after parsing and before dispatch. An empty list prints NoPortsText() on stderr and returns kExitDevice. Resolving ports here, and not inside each command, keeps commands uniform: they only ever see a port list. PortInfo's port needs toWide, so I include device/port_info.h.

Several ports run on their own threads, and the verbose trace writes through the same output. I therefore wrap the caller's CliOutput so that each out or err call holds one mutex while it prints. Locking per call keeps every text whole without making commands aware of threads. The mutex lives on RunKorvelctl's stack. That works as long as every worker finishes before the function returns, which I need to confirm in the multi-port runner. The wrapping happens before anything else, so usage errors go through it too. That is harmless.

For interruption, I add an overload ExitStatusOf(outcome, module). It returns kExitInterrupted when LinkFailed(outcome) and module.link.interrupted are both true, and otherwise falls back to the one-argument version. Report uses the new overload. File-only commands keep using ExitStatusOf(outcome), since they have no module. The header has to declare the overload and the new RunKorvelctl signature. main has to build a CliEnvironment with a real listPorts and an interrupt flag wired to the signal handler; I still need to check how it does that. Convert joins the command map as RunConvert, and the argument parser must accept it with two operands.

Tests should cover these cases:
- --all-ports with a lister that returns nothing gives kExitDevice and the no-ports text on stderr.
- With two virtual modules listed, both ports get handled, and the output is compared after WithoutSeconds.
- A link failure with the interrupted flag set exits kExitInterrupted, while the same failure without the flag keeps kExitDevice.
- convert reads one file, writes the other, and reports a write fault with the target file's name.